The backend's HTTP server accepts connections without any limit. Idle or slow clients can therefore use up the process's open-descriptor limit, and then WebSocket connections, the serial port or the launcher's pipes cannot be opened. The HTTP connection count should be capped so that enough descriptors always stay free for everything else the program needs.

Right now `make_http_server` defaults to `platform::http::Settings::standard()`, which sets only the worker count. The HTTP server in the platform library is gaining a `max_connections` bound. Its `standard` now takes the number of descriptors to reserve, and the bound comes from what the RLIMIT_NOFILE soft limit leaves after that reservation. The backend has to choose that reservation, because only the backend knows what else it opens. The WebSocket server can hold up to `platform::ws::Settings{}.max_connections` connections, so I reserve that amount plus a fixed allowance for the program's own descriptors. Those are the standard streams, the two listeners, the event loops and their timers (fewer than 20 when idle), the serial port, the launcher's pipes, and one WebSocket connection that is accepted only to be refused. I round the total to 28 to leave some margin.

I put this in its own `http_settings()` function and make it the default argument in the header. That way every caller gets the bound without hard-coding a number, and without having to know the WebSocket limit. Computing the bound inside `make_http_server` would tie it to that function. The platform side already clamps the result between 16 and 4096 and treats an unlimited rlimit as the largest limit, so it too yields 4096, and the backend needs no edge handling of its own. Eviction at the bound is covered by the server's own tests. A backend test could check that `http_settings().max_connections` leaves room for the WebSocket limit under the current rlimit.